Each direct block decoder holds a full decoded-block buffer and the compressed bytes of the last block from the moment it is constructed. That memory stays for the file's whole life, even when no block has been read yet or between batches. Memory use should drop: hold block space only while decoding, and return it between batches.

Today the Scratch constructor allocates storage for kPrefix + block_bytes + kOverrun + kSlack bytes, fills the prefix, and then allocates the libdeflate decompressor. Every thread of every file's crew pays for this up front, and the compressed vector keeps its capacity after its first growth. I want the constructor to make only the inflater. It should keep block_bytes so that a new make() can build the storage on first use. decode_block calls make() when storage is empty, so the first block decoded and the first after a release both rebuild it. A new release() resets storage and swaps compressed with an empty vector to actually free its capacity. Crew::release_space calls it for each owned scratch under the mutex, and SceneSource::trim calls that between chunks.

make() can throw bad_alloc inside a job. That is probably fine, since a failed job makes the caller fall back to GDAL, but the Crew's error path still needs a look. The inflater failure stays a constructor failure, so the helper-count logic is unchanged. A test should show that a freshly constructed scratch holds no storage. It should also show that decoding after release() gives the same bytes, including the prefix fill.